The server tests repeat a lot of the same scaffolding from file to file: the event-pump helpers, the fixture that starts both the rigctl and flrig servers on free ports over one fake radio, the XML-RPC request builders, the "read one whole HTTP response" logic, and the code that launches rigctld on a free port and waits until it accepts connections. Each copy differs slightly. It is hard to keep them in step, and every new test file pastes them again. I want that setup written once and shared by the test files, with every test checking exactly what it checks today.

This file tests against the real rigctld daemon, both "-m 4" on our own XML-RPC server and a dummy radio. It defines its own Pump and PumpFor. Its Servers fixture applies enabled settings with port 0 to both a RigctlServer and a FlrigServer over a RequestQueue on a FakeRadio, and records the two ports. StartDaemon makes up to five attempts. Each attempt probes a free local port with a QTcpServer, starts rigctld with "-T 127.0.0.1 -t port", waits up to 5000 ms for it to start, then tries to connect up to 100 times with 100 ms of pumping between tries. It stops early if the process exits, and kills the process if no connection comes. TearDown kills and waits up to 3000 ms on each daemon. The sibling test files carry near-identical copies of the pump helpers, the two-server fixture, and the XML-RPC and HTTP reading code.

The cause is plain copy and paste. The copies have already started to drift. The Flrig fixture's Response treats a missing Content-Length as a zero-length body. The inline reader in ARequestWithBareLineFeedsIsAnswered keeps waiting until Content-Length appears. When I replace both with one shared HTTP-response reader, I have to choose one rule and check that neither test changes meaning. For these tests the header is always present, so the difference probably does not matter, but I need to confirm the shared reader's behaviour. The same goes for the "N more lines after this point" loop in the report reader. The shared version must return 0 whenever a line feed is missing, just as the loop does now.

I am pulling this into shared headers rather than a single common base test file because the pieces differ in scope. The pump helpers, the XML-RPC builders and the line reading belong with the client. The two-server fixture is a base class that NotTheOwner and KeySettlesFirst extend, calling its SetUp under ASSERT_NO_FATAL_FAILURE before adding their own connections or hooks. Launching a daemon only concerns this file and any later daemon test, so it gets its own header. The retry and port-probing loop moves there. The caller passes the executable, the arguments, the number of connect tries and what to do between tries. Here that stays at 100 tries with PumpFor(100ms), because the daemon on our XML-RPC server reads the radio first. The executable lookup stays here, so a missing rigctld still gives port 0, and that fails the test.

Servers then derives from the shared fixture and no longer defines SetUp. The base must assert that both servers applied their settings and must fill rigctlPort and flrigPort, as the local SetUp does now, because the tests here use those names. TearDown keeps only the daemon cleanup, with the same 3000 ms wait. StartDaemon can take the argument list by const reference. Strings keeps its regex and hands the iteration to a shared capture helper.

Several includes can go once the shared headers provide them: gtest, QCoreApplication, QElapsedTimer, QThread, QTcpServer, chrono. I still need to check that the fixture header brings in gtest and the chrono literals, and that a using-directive for the shared namespace does not clash with the local Call and Strings helpers. The other test files change the same way. server_test's Rigctl and Flrig fixtures apply their settings through a shared listen helper, and their Post and Call builders give way to the shared XML-RPC ones.

No new behaviour needs a test. The existing suites are the check. The daemon tests must still start rigctld and see its reports, the bare-line-feed request must still return "HTTP/1.1 200 OK" with 14074000 twice on one connection, and the ownership and key-settling tests must pass as before.